The tariff values of a moment are stored in several places: the evaluation result, the meter's tariff, and the counter display's input. These are tick length, tick cost, tick text, VAT rate, fixed charge and its unit, and whether the discount is active. Each place repeats the same fields, and code moves them across one by one. When a field is added or changed, every copy has to be edited by hand. We want one shared definition of these values, used the same way by every caller, with unchanged output.

In this file, RecalculateCall evaluates the tariff at the call's start into a result `r`. It then reads the flat fields `r.fixedCharge`, `r.fixedChargeUnit` and `r.tickSeconds`. With these it computes the answer charge, the length of each round (one whole tick, or one second covering several sub-second ticks), and whether the tick count text is a number or "?". The money-side `r.tickCostFixed` is the tariff's own fixed-point price, not part of the set of values shared with the meter.

The set of shared values is being gathered into one struct. The evaluation result will hold it as `values`, so loaders, the catalogue wrapper and the counter input can pass the whole thing at once. The catalogue code currently copies each field across. The alternative is to keep the flat fields and add conversion helpers, but that just moves the copying around and it can still drift. So this file only has to read through `r.values`. The arithmetic, the saturating helpers, the 1e12 clamps and the `> 1` test for the ticks text all stay exactly as they are. `tickCostFixed` stays on the result itself.

Other users also need updating: the tariff-eval command's JSON and text output, LoadFromRaw and LoadDefault, the counter input, and CatalogueTariffs::Evaluate. A recalculation test should pin down the outcome: the same cost, duration and ticks texts for a lire fixed charge, a tick-count fixed charge, a tick under one second (ticks text "?"), and a tick over one second. That confirms the rename changed nothing.